A re-plan can now move shifts that are already placed, but planners have no way to keep a particular shift where it is. They need to lock a shift against a re-plan. It should be lockable from the bar menu and from the week grid's right-click menu. Locked shifts should show a padlock in both views, and the week legend should explain what the padlock means.

The week view's delegate draws its legend from the Swatch enum, which covers Shift, Off, ApprovedOff, RequestedOff, Unavailable, RuleBreak, DoubleBooked, OpenShift and Proposal. None of these is for a locked shift. I am adding a Locked swatch at the end. Its paintSwatch case paints a sample shift block carrying WeekModel::LockedMark, so the legend's padlock comes from the same paintBlock path the cells use. Because paintSwatch switches over the enum, every enumerator has to get its case, or the compiler will probably warn.

The schedule form also needs to know which shift a right-click on the week grid landed on, so the context menu can lock or unlock it. The view already has the protected shiftAt(index, pos). Rather than make that public, I am exposing a small shiftAtPoint(pos) that resolves the index with indexAt. It returns 0 when no shift is there, and the form should treat that as "no menu".

Tests should check that a click in empty space returns 0. They should also check that a locked shift's cell and the Locked swatch both get the padlock.